When the settings file cannot be saved, the failure is raised as a generic exception that carries only a message and details. Callers cannot tell it apart from other failures or find out which path failed without parsing the message. A distinct, catchable failure that carries the path is wanted, so callers can react to it and name the file to the user.

Today IniFile::UpdateFile builds one string, "Unable to write to " plus the UTF-8 path, and throws a plain Exception with it in three places. The first is when the existing file could not be read. The second is when creating the parent folders fails. The third is when SaveAtomically fails, which gives the system message or empty details. Anything that catches this sees only an Exception whose Message embeds the path. I will add a small subclass of Exception, declared next to IniFile. It keeps the same "Unable to write to <path>" message and details and stores the path separately. This way, existing handlers that catch Exception still behave exactly as before.

UpdateFile then throws this subclass at all three sites. The early return when nothing changed stays as it is. The header comment must name the new type. Guarded is also moving to a shared failure-report helper, which probably needs to handle the subclass correctly, and that is worth checking. Tests should pin down three things. An unreadable existing file yields the subclass with Path set. A save into an unwritable location does the same and carries system details. The message text stays unchanged.